The byte stream that reads WAV input files depends on the application's platform layer just to seek. Its read interface also takes plain char buffers, although the RIFF parser above it works on unsigned bytes. The file-reading code should stand on its own and use the same byte type as its caller.

Right now FileByteStream::Seek calls Platform::SeekFile, which lives in the app layer and holds both the _fseeki64 and the fseeko branches with their range checks. The wav reader therefore includes app/Platform.h only for this one call, and that dependency points the wrong way. I'll move that logic into a private SeekFile member of FileByteStream, keeping the same guards: reject offsets above the largest __int64 or off_t, and return false when the C stream can't seek, as with a pipe. Seek still skips forward by reading when that fails and still refuses to go backward. The .cpp needs <limits> and, off Windows, <sys/types.h>. The Platform versions and their <limits> include then go away.

The move to RiffFile also means Read should take unsigned char*, so I'll change the override, the IByteStream declaration and the scratch buffer together. The doc comment should name the RIFF layer. Tests need to pin down two things: a mid-file read failure still ends with code 3, and the lines printed before the failure are kept.